The connection counter reads the interface table at every look, even though that table is its dearest call and, under Wine, a request to a driver process. It should read the table only when something could have changed, and still notice a mobile broadband link that the network list does not show.

Today ConnectionCosts::MeteredAdapters returns only the adapters whose cost is metered. From that, ConnectionLinks cannot tell whether the set of connected networks changed, so it reads the interface table at every look, which happens once a kLookMs at most. I want the costs source to report every connected network with its adapter and a metered flag. Then a look can compare this against what the previous look saw and skip the table when nothing changed and nothing counts. It still reads the table at the first look, when the connections are unknown, and every kTableMs, so a WWAN link that the network list does not list is still found. NetworkListCosts now records each connection that has an adapter id. An unknown cost counts as not metered.

The test that runs under Wine needs to follow the rename. Wine still reports costs as known, but instead of an empty metered list I expect every connection it returns to have metered set to false.